When the store of installed packages is cut off just after the size of a record's name, and no run has saved it since, the package's record is lost. That loss proves nothing about whether the package is installed. The driver run with no folder for such a package still answers that it "is not installed yet", which misleads the user about a package that may well be installed. Instead it should say that the store did not read whole where the package's record is, and name the copy of the store's bytes that was kept. Uninstall and a fresh install into a chosen folder should keep behaving sensibly in this state.

Today the driver refuses with kDriverUsage when init is iiReady, ctx.files.head is empty and no --pgm was given. It always words the refusal as "<codename> is not installed yet". An empty file list is trusted as proof that the package has no installation. When the store is truncated before probe's record, or before an earlier record with probe's after it, the record simply is not among what was read. The read probably still ends in iiReady with a kept copy of the store's bytes in ctx.kept, so the claim "not installed" is unfounded.

I would rather not add a new init state. I plan to look in ctx.kept for an entry whose reason is kKeptStoreCopy. When one exists and --pgm is missing, the driver refuses with a line saying the store did not read whole where the package's record is, so no folder is known, and naming the copy's path. This needs <algorithm> for find_if and the keptfiles header for sKeptFile. When a folder is given, the install goes ahead as before. The test checks that its words report the kept copy as "kept <kKeptStoreCopy> <copy>" and that no further damaged copy appears. I still need to confirm that init fills ctx.kept in this case.

The test should cover both cut points: at probe's own record, which is last, and at one's record with probe's after it. Copies are numbered, so each case expects the next ".damaged-N". For each case the test pins down several things. Uninstall returns unRecordDamaged with the copy path as its words. The copy holds exactly the cut bytes, and nothing else is touched. The bare driver run gives kDriverUsage, and its error contains both the new phrase and the copy path, with nothing touched. Installing into a chosen folder gives kDriverJobBase and names that copy, with no further copy made. A later uninstall then returns unDone and leaves the folder empty.